When a Word document's picture carries a description (alt text), written in Word, Google Docs or LibreOffice, the book drops it. A plain picture gets an empty alt, and a drawing's alt is only the words of its text boxes. The author's description should become the image's alt text, as one line. A description that only names a sound or film should not count as text.

Right now parseDrawing reads only the name from wp:docPr, and parsePicture reads from pic:cNvPr the name and the descr, but uses the descr only to find a sound or film. A plain picture then keeps an empty alt_text, and a painted drawing takes drawingText. Both places carry a descr attribute, so I read it in each. I keep it in new Private members, drawing_description and picture_descriptions, next to the existing drawing_name and picture_names. The drawing's descr wins. The picture's own descr only fills in when the drawing has none, and for shapes the descr is used before the text-box words. A descriptionText helper cleans the value through TextCleaner::label and simplified(), so tabs and line breaks collapse to one line. A value starting with "movie::" names a medium and gives an empty string.

The members have to be cleared on every path, including the early return for an empty drawing. That return currently leaves picture_names set, so I clear it there too. Tests should cover these cases:
- a descr only on docPr, and one only on cNvPr
- which one wins when both are set
- a multi-line descr, and one with quotes and an ampersand
- a "movie::" descr
- a shape that has a descr